When a person's record is saved, every encrypted column asks the server's random source for fresh bytes of its own. A row with several personal-data columns therefore draws from the random source several times per save. The random source should be used once per row. Every stored value must still start with a first block that differs from the other values in the same row. The stored form and how it decrypts must not change, so values that already exist and other readers of them keep working.

Today encryptExpression wraps a value in a CASE that leaves NULL and already-prefixed '$kiv1$' values untouched. Otherwise it runs AES-CBC over gen_random_bytes(16) followed by the UTF-8 text and stores the base64 with the prefix. In the update text built by sqlText, this expression is repeated for each column, so gen_random_bytes runs once per encrypted column. The parameters are already gathered in a derived table v that holds the hex-decoded key k and the text values c0, c1 and so on. That gives a natural place to draw random bytes once for the whole row.

My plan is to add gen_random_bytes(15) AS n to that subquery and have encryptExpression take the column index. It then builds the 16-byte first block as v.n followed by one byte holding the column number. That byte is written as a two-digit hex literal through QString::arg with field width 2, base 16, and '0' fill, and is passed through decode(..., 'hex'). The nonce is shared across the row, but the trailing byte keeps each column's first block distinct. The block is still 16 bytes, so the decrypt side, which drops the first block, needs no change. An alternative is to draw a single 16-byte value and derive the others from it inside SQL, but that is harder to read and harder to document. The byte format is only correct while the index fits in one byte. The column count here is small, but that assumption is worth keeping in mind.

The comment on the server-side decrypt helper in the tests should describe "a 16-byte first block" rather than 16 random bytes. The tests should check three things. A round trip through the independent server decrypt still returns the plain text. NULL and already-encrypted values are stored unchanged. Two columns in the same row saved with the same text produce different ciphertexts, which shows the per-column byte takes effect.